A run of an analysis file reports too little and can leave its outputs half replaced. Front ends get warnings only as bare strings, with no file or line. They learn nothing of which samples were evaluated or skipped and why, cannot show progress or cancel a long run, and the order-equation solver's console lines are not kept. When writing fails partway, an earlier report, table and equilith file can be lost or mixed with new ones. Errors such as "cannot read" also omit the system's cause. Runs should report fully, be cancellable, and replace their output set all or nothing.

Today `run_file` takes the model set, the settings, the file, a console and a `Warn` callback of plain strings, and it returns the `OutputPaths`. Everything a front end learns arrives as text. A skipped sample becomes a warning such as "unknown mineral code \"xx\"", and its line number is buried in the wording. The command line prints the three paths it assumes were written. A missing file gives "cannot read" with no reason. The old includes of `fstream`, `unistd.h` and `cerrno` suggest the outputs are probably written in place, so a failure midway can leave the earlier set damaged.

I want the run to return a `RunSummary`. It carries the counts of samples read, evaluated and skipped, and how many of the skipped have a code that names no mineral. It also holds each skipped sample with its line, code, name and reason, the warnings, the solver's console lines, and the files actually written in order. Alongside it goes a `RunHooks` struct whose members may all be left empty: a per-sample hook that receives a `SampleOutcome` in input order, a warning hook that receives a `RunWarning` with file and line, a progress hook limited to once every 100 ms and once at the end, and a pointer to an atomic cancel flag. I considered keeping the string callback and adding more callback parameters, but the parameter list would keep growing and strings cannot carry a location. A struct of optional hooks lets the window, the command line and the Python module each take only what they need. Warnings also go into the summary, so a caller with no hooks still sees them.

For the outputs, each file is first written to its temporary path. The earlier outputs are then moved aside and the new ones moved in: six renames for a set of three. If any rename fails, what was moved aside goes back and the temporaries are removed. If the earlier version left aside cannot be removed at the end, that is only a warning with line 0, because the new outputs are already in place. To test every failure point deterministically, the filesystem calls go through an overridable `FileOperations` object passed to `run_file`. Making the real filesystem fail at exactly the fifth rename is not practical. Errors become `RunError` messages that name the operation, the path and the system's cause, such as "cannot rename X to Y: Input/output error".

Cancellation throws `RunCancelled`. The flag is read before each sample, so a hook that sets it while handling the first sample stops the run before the second. No output may change, and no temporary may remain. Other edge cases need the same care. A sample line at the end of the file with no oxide line is dropped with a located warning. When there is no earlier set, a failed rename must leave nothing behind. A write to a full disk and a read that fails at the start of the file must each report their own cause.

The command line has to change with this. It prints warnings as "FILE:LINE: warning: …", or "FILE: " when the warning concerns the whole file, and skipped samples as "sample NAME skipped: REASON". It then lists `summary.written`. Its exit-status test must now expect "cannot open PATH: No such file or directory". Other callers of `run_file` probably need the same update.

The tests should pin several things: the exact summary of the olivine run, the hook order and progress totals equal to the file size, cancellation leaving the earlier report intact, and solver lines reaching both console and summary with one pause per line. They should also check the earlier set staying whole for each of the six rename failures, removal failure as a warning, and the full-disk and failed-read messages.